Device Reset currently succeeds even while the application still holds resources in the default pool, for example render-target textures, render targets, depth-stencil surfaces, dynamic vertex buffers or additional swap chains. Direct3D 9 refuses that case with D3DERR_INVALIDCALL, and applications rely on it to find leaks. Reset should reject those cases, while managed resources and the device's own implicit surfaces must not block it.

A multisampled surface also reports its multisample type as none in GetDesc. It should report the real type.

Standalone surfaces record their pool, but the device has no count of live default-pool objects, so Reset cannot know whether it has to refuse. I am having each default-pool resource report to the device through CountDefaultPoolResource: +1 on creation and -1 on destruction. Buffers and textures do this in their constructor and destructor when the pool is D3DPOOL_DEFAULT. Non-implicit swap chains count as well. In the surface file, CreateStandalone counts when the pool is D3DPOOL_DEFAULT and sets m_defaultPool, and the destructor decrements only if that flag is still set. MarkImplicit clears the flag and decrements, because surfaces the device owns, such as the auto depth-stencil, must not block their own Reset. The flag keeps that transition from counting twice. Reset itself probably needs to check the count, and that still needs a look.

Separately, GetDesc now reports m_multiSample, which the swap chain sets on a multisampled back buffer. The test should create a render-target texture, a render target, a depth-stencil surface and a dynamic vertex buffer in turn and expect Reset to fail while each lives. A live managed texture must not cause the failure, and Reset must succeed once everything is released.